Window tests that need a page in the composer with the caret at a given spot each build that setup by hand: load source text, show both windows, wait for the engine, then place a selection by script. The mail dialog tests also need a shared way to read a value out of the composer's page. I want one shared helper for both, so that the table and mail dialog tests stop carrying their own copies.

Today the shared support header only offers a loaded page with a paragraph "p" and a way to edit it. The table dialog's insertIntoComposer sets the source text itself, shows Quorl and the composer, waits with qWaitFor on isIdle, and evaluates a long range script to put the caret at offset 4. The mail dialog test calls ComposerPage::value. So I am adding a ComposerPage namespace to this header with showAt(html, offset) and value(script), and the mail test will include it from support/. showAt waits through TestEngine::settle rather than a plain qWaitFor, because the engine does its work on this thread and settle wakes for every event. The header then needs QTest for qWaitForWindowExposed.

showAt returns nullptr when the window is not exposed, when the page does not settle, or when the caret script gives no true value. That includes a missing "p", a "p" with no text child, or an offset past the end of that text. It does not use QVERIFY inside, because that only works in a void test function. The caller checks the pointer with QVERIFY. value turns a missing result into an empty string, so a QV_TRY_COMPARE keeps polling instead of failing on an invalid variant. The table test should still show the table landing between "one " and "two", and the mail test should show the mailto href, title and text.